Rendering one long file, or a batch with fewer files than jobs, uses only one core per file however many jobs are asked for. The idle cores should help render a file when the result is identical. Long single files otherwise take far longer than the machine allows.

Today `--jobs` only counts how many whole files render at once. In the single-file path, runSingle builds RenderOptions without any core count, so a lone file always renders on one engine. The render side is getting a `threads` field on RenderOptions, and RenderJob may cut the file into pieces when the profile is fixed before rendering, the input length is exact, and there is no residual or spectrogram. So here I pass `args.jobs` into `options.threads`. I also reword the `--jobs` help so users know that one file, or fewer files than jobs, can be split. Batch divides jobs by the item count on its own side. I don't gate anything here because RenderJob decides whether splitting is possible and falls back to one engine when it is not.

The test should show that for one long file, `--jobs` 2 and 3 give exactly the bytes of `--jobs` 1. It should do the same in batch form with one file and two jobs. It should also check that no stray temporary files are left beside the output.